The line reader keeps its growable mapped buffer in a smart pointer whose deleter finds the mapping size through a pointer into the reader itself. The class stays movable, and a moved reader would unmap using a size read from the object it was moved from. Growing the buffer also needs an awkward release-and-reset step. The reader should own its mapping plainly: unmap it with its own size, refuse copying or moving, and read the same as before. The two places that report a dropped overlong line should also share one rule, so they cannot drift apart.

Right now `buf_` is a `std::unique_ptr<char, Unmap>`. The `Unmap` deleter holds a `std::size_t*` that points at the reader's own `capacity_`, and it calls `munmap(p, *size)`. This works while the reader stays where it was built. But a `unique_ptr` member leaves the class with an implicit move constructor, and that move copies the deleter and its pointer unchanged. A moved-to reader would unmap using the `capacity_` of the moved-from object, which may be wrong or already gone. Nothing in the type stops this. Growth is awkward as well. After `mremap` with `MREMAP_MAYMOVE`, the old address is either no longer a valid mapping or the grown mapping itself, so `grow` has to `release()` before `reset()`. Otherwise the deleter would unmap the old address, which is either a region that no longer exists or the live buffer.

The smart pointer buys us little here, so I'll hold a raw `char* buf_` and free it in a destructor: `munmap(buf_, capacity_)` when the pointer is non-null. That reads `capacity_` from the same object that owns the mapping. I'll delete the copy constructor and copy assignment. Declaring those, together with the user-written destructor, also stops the compiler from generating move operations, so the reader becomes neither copyable nor movable. I could write a proper move constructor instead, but the reader is tied to standard input and has no reason to move. Any place that does move or return one by value needs a look before I commit to this. Without the smart pointer, `grow` just assigns the new pointer, and the `.get()` calls in `next` and `fill` become plain pointer arithmetic. Dropping the pointer also makes `<memory>` unnecessary.

While I'm in `next`, the drop handling is duplicated. After a newline is found, and again at end of input, the code checks `dropping_`, clears it and returns `Line{{}, true}`, or else returns the span. I'll move that into one small private helper that returns either the line or, when a drop is in progress, the empty dropped marker. Both exits then go through it.

End of input needs care. When `dropping_` is set, the buffer indices are already zeroed before the `eof_` check, so `begin_ == end_`. The old code returned the dropped marker before testing for emptiness. The new code must still do that, so the "no more lines" test has to read `begin_ == end_ && !dropping_`. A dropped final line then builds an empty span, and the helper turns it into the drop marker. A reader that ends exactly on a newline still returns `nullopt`, and a final line with no newline still comes back whole.

The mapping logic stays as it is. That covers the three growth sizes tried in turn, page rounding, the huge-page advice and the `memmove` compaction in `fill`. When `mremap` or `mmap` fails, `buf_` and `capacity_` are left untouched, so the destructor still unmaps the last good mapping with the right size. A reader that never read anything has a null `buf_` and frees nothing.

Tests should pin down the visible behaviour. Ordinary lines should come back intact, including a last line with no newline. A line too long to fit, in the middle of the input, should yield exactly one dropped marker and then the next line normally. A too-long line at end of input should yield one dropped marker and then the end of input. Input that ends on a newline should end cleanly, with no extra empty line. A static assertion that the reader is not copy- or move-constructible would lock in the new ownership rule.